Reading a TIFF page larger than 2^28 pixels fails today, even when the file really holds that much data. Such pages should open, and a large picture can use the bitmap's temporary file. The same reader has the opposite fault with JPEG-compressed pages: a strip, tile or thumbnail can claim a frame far larger than its slot, and it is decoded whole before being cut down. Oversized frames should be refused before anything is allocated. A failed strip should also end the page even when the caller passes no abort flag. Any pixel limit should follow the component's MaxPicturePixels setting.

Today PageRefusal rejects a page in two steps. First it checks that the claimed size fits the data. Then it applies a flat test, Width * Height against kMaxPicturePixels. The first check already ties a TIFF page's size to its bytes, so the second only turns away real large files. The shared header now says formats whose bytes bound the size have no such limit, and that a big picture goes to the bitmap's temporary file. So I am dropping the flat test from PageRefusal and keeping the fits check and its PastData message as they are.

With that test gone, the JPEG paths need their own bound. A JPEG inside a TIFF is the kind of stream whose header can claim any size in a few bytes. ReadJPEGData builds a silent progress record and calls ReadJPEGStream once per strip or tile, then copies the result into the page, clipped with std::min. The clipping comes too late: the codec has already allocated whatever the frame header asked for. I want ReadJPEGStream to accept a largest width and height and refuse a frame past them before it allocates. That parameter lives in the JPEG reader and still has to be added there, with 0 meaning no bound.

I could instead compare each strip's decoded size against bw and bh after the decode. That keeps the allocation, so it does not solve the problem. For strips and tiles I pass bw and bh. The block is reckoned in whole MCUs, so a strip whose height is not a multiple of the MCU is not refused wrongly; I expect the rounding to happen inside the JPEG reader. The single-interchange old-JPEG path gets pg.width and pg.height. ReadJPEGInterchange passes 400 by 400 in thumbnail mode and 0 otherwise. I keep its existing after-the-fact check and its "thumbnail larger than 400 pixels a side" message as a backstop. Both silent records also copy Progress.MaxPixels, so whatever limit the JPEG reader applies follows the component's MaxPicturePixels. MakeProgress now fills that field.

The strip loop has its own problem. It stops on Progress.Aborted(), but when the caller gives no Aborting pointer, a refused strip sets nothing. The loop then carries on reading strip after strip. A file whose many strip offsets all point at one bad JPEG makes this costly. I am adding a local std::atomic<bool> as a fallback flag, so silent.Aborting always points somewhere, and the loop now tests silent.Aborted(). One failure then ends the page. When the caller does supply a flag, it is shared as before, so their abort still reaches the loop.

Other code needs a look. Other callers of ReadJPEGStream must compile against the new parameters, with 0 for no bound. The AdjustDPI change in the I/O component already respects MaxPicturePixels. I should confirm nothing else in the TIFF reader relied on PageRefusal's pixel cap, such as a buffer sized for the whole page.

Tests should cover four cases. A TIFF larger than 2^28 pixels whose data really fills it should now load. A page of many one-row JPEG strips, all pointing at one JPEG taller or wider than a strip, should end with an abort and no large allocation; the new TiffOfOneJpegStrips helper builds exactly that. A call with no caller abort flag should still stop after the first refused strip. A JPEG thumbnail over 400 pixels a side should be refused.